The SDK's single public class exposes far more than an integrator should touch. Alongside show(), it publicly offers the conversation and banner windows, the banner timer, present(), dismiss() and the business token setters. Integrators can reach into internal state, and the public header is cluttered with plumbing. Please narrow the public surface so that integrators keep calling show() to open the conversation, while window management and session credentials stay internal to the SDK. Behaviour must not change: show() still refuses to open without a business token and logs why. Window state must only ever be read on the main thread.

Right now every window concern lives on Kesvor as static members: window() and setWindow(), notificationWindow(), timer(), present(), dismiss(), and show(). show() first reads businessToken(), logs "token can not be nil" and returns if the token is missing, then finds the host application window, builds the conversation window and calls present(). The setters assert the main thread, but the three getters do not, even though they read the same shared windowState().

I'm moving the window half into its own internal class, KesvorWindows, implemented in this file. The credentials move into KesvorPrivate. Kesvor::show() stays public because the tests and integrators call it. Its window-building body becomes KesvorWindows::openConversation(). The token check comes out of that body and belongs in Kesvor::show(), which checks the token and then calls openConversation(). I prefer this to simply making the members private with friends, because the alert controller, the socket manager and the tests all need these calls. A separate internal header states that dependency openly, and nothing is left on the public type. While I'm touching the getters, I'm adding KESVOR_ASSERT_MAIN_THREAD() to window(), notificationWindow() and timer(), so that reads follow the same rule as writes.

Every internal caller has to switch over. The alert controller reads the window and calls dismiss(), and it now needs the windows header. The socket manager reads businessToken() and businessId() through KesvorPrivate. The session and window tests use the new names for window(), setWindow(), dismiss(), present() and setBusinessToken(), but keep calling Kesvor::show(). Other files outside this set still need a search for leftover Kesvor:: calls and the old include path.

The tests should pin down several things. show() without a token still logs "token can not be nil" and leaves no window. show() with no host window leaves none either. A second show() replaces and releases the first window. dismiss() with no window is harmless. present() slides a window that was moved away back to the top. The new getter assertions mean any test or caller that reads a window off the main thread will now trip, so those paths deserve a look.